If someone quits the console while a backup restore is still running, the restore can be cut off part-way. That leaves the server on only half of its data. Quitting during a restore should instead wait until the restore ends, whether it succeeds or fails, and then exit cleanly with code 0. The result should be reported at the next start.

Today quitConsole only checks m_quitting. It then goes to whenIdle and shuts down even when m_restoring is true, so a restore in progress can be abandoned. I will make quitConsole remember the request when a restore is running and tell the user the console quits once the restore has ended. endRestore then honours that request. It saves the result text to the defaults as before and logs it, but it skips restarting the listener and showing the backup controls, and calls quitConsole again. restoreDone must also stop before re-creating replications and rules, since the next login makes the web whole. Deferring like this seems better than refusing to quit or aborting the restore, because a stopped restore is exactly what does the harm.

The test should run restoreBackup and then quit right away in a fresh console. It should check that the console finishes within the backup wait and exits with 0. A second console should then log in and see "Restored", with the replaced empty folder kept aside.